In a headless run, the terminal line for the camera side shows the selected camera, the preview size, previews per second and the virtual camera state. It says nothing about the background treatment. When blur or replacement is on, I can't tell whether the segmenter is actually producing person masks or quietly failing. Add a per-second count of the masks it makes to that line, shown only while a background treatment is on.

Right now `renderInto` asks the segmenter for a `personMask` only when the snapshot's `needsBackgroundPass()` is true and a segmenter exists. A null result means the frame renders without the background pass. Nothing counts how often a mask really comes back. So a segmenter that always fails looks the same as one that works, apart from the image itself. I'll have the pipeline count the masks that are non-null, not the requests, so that a failed request adds nothing. The counter is an atomic incremented with relaxed ordering. That lets the headless timer on the main thread read it while capture runs on another thread, and the count doesn't need to be ordered against anything else. The pipeline exposes a running total. The printing side keeps the last value and prints the difference, the same way it already resets the preview counter each second. The extra field appears only while `needsBackgroundPass()` is true, so lines without a treatment keep their current look.

The tests should pin down two things. In the existing segmentation test, the mask count must follow the request count: 3 while sending, then 5 once only the previewed frames are processed. In the failed-segmentation test, the count must stay at 0.